When a writer gives its finished checkpoint or model folder the mode of an output folder the user made without owner write permission (say `mkdir -m 500`), and the rename into place then fails, the claimed work folder is left holding folders its owner may not write. Removing the claim, and any later sweep of abandoned folders, cannot empty those folders, so the leftovers stay for good. This hits ordinary users, not root, who can write anywhere. The claim's own removal and the sweep should take such a folder completely.

Today `take_output_mode` copies the output's mode onto the finished folder before the `::rename`. When the output folder lacks the owner's write bit, the work folder inside the claim loses it too. A rename to another parent rewrites "..", which needs write permission on the folder itself for anyone but root. So the rename can fail for that reason alone. After that, `remove_contents` opens each subfolder and tries to unlink what is inside, which fails in a 0500 folder. The claim stays around, and every sweep of abandoned folders fails on it the same way.

I want two fixes. Writers should hold back the owner's write bit until the folder is in place. `take_output_mode` then returns a pending mode, and its `finish()` takes the bit away after a successful rename, and is skipped when the rename fails. Removal should also cope with folders that are already left like this. In `remove_contents`, when a subfolder lacks S_IWUSR and belongs to the effective user, I `fchmod` it through the descriptor just opened and add the bit before recursing. The claim says everything inside belongs to the writer. Restricting this to our own uid, and working through the open fd, keeps the change from reaching anything that took the name meanwhile. Both writer call sites, checkpoint and model, need the new shape, with an error message for a failing `finish()`.

The test has to run as a user other than root, because root bypasses the permission check and would hide the bug. That calls for a `run_as_a_user` helper in the testing library, which can share the child-answer pipe code pulled out of the mount-namespace helper. The test fills one abandoned folder and one live claim, each with nested 0500 folders and files. It removes the claim, runs `remove_abandoned_folders`, and expects the directory to end up empty.